Parts of the windowing code, the drawing code, the pixel helpers, their headers and a test no longer match the project's formatter settings. Some lines run past the column limit. Some `switch` cases in `SetWindowLongW` are packed onto single lines. Some initializers and signatures are wrapped or aligned by hand, and one header has a stray double blank line. I want the formatter applied so these files match the configured style exactly, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Most of this file already follows the configured style, but a few places have drifted. In `InvalidateBeneath`, the `overlap` initializer and the merge of `window->update` are wrapped differently from what the formatter produces, and the merge line runs past the column limit. `RegisterClassW` breaks the `make_shared<WindowClass>` call before its argument. In `CreateWindowExW`, the `CREATESTRUCTW` initializer is aligned in columns by hand. In `SetWindowLongW`, each of the four `GWL_*` cases squeezes an assignment, a store and a `break` onto one line. `GetWindowTextW` returns a cast expression that is too long for one line.

Other files show the same drift. A helper in the header is too long, and that header has a doubled blank line. `Line`, `GradientFill` and `SourceCoordinate` have lines that are too long or wrapped differently from the formatter's choice. `PixelFromColor` is spread over three lines although it fits on one. The `MaskBlt` and `MaskPixels` parameter lists are broken earlier than needed. A test's bounding-box update also overflows.

I could fix each spot by hand, but I would rather run the formatter over every affected file and take its output as it is. Hand fixes tend to bring in new small differences, and then the next formatter run would undo them. So I accept choices that look slightly odd. One is the column packing the formatter gives the `CREATESTRUCTW` braces. Another is that the `GWL_*` cases each get their statements on separate lines while the `default:` case keeps `SetLastError(ERROR_INVALID_PARAMETER); return 0;` on a single line. I also leave the blank line that already sits after the `RegisterClassW` body alone.

The main constraint is that no token changes, only whitespace and line breaks. I need to read the `SetWindowLongW` cases carefully after the reflow. Each case must still set `previous` from the old field before it writes the new value, and it must still `break`. None may fall through into the next label. The argument order inside `CREATESTRUCTW`, with `height` before `width` and `y` before `x`, must stay exactly as it is, because that order follows the struct's field layout. Reflowing must not reorder anything. The lambdas in `BlendPixels` and `BlendCoverage` only change how they wrap, and the parenthesised arithmetic in `SourceCoordinate` and `MAKELPARAM` must keep its grouping.

Declarations and definitions that live in separate files have to be reformatted together. The `MaskBlt` declaration in its header and its definition, and likewise `MaskPixels`, should end up wrapped the same way. That is what the formatter produces anyway, but I will check that both sides of each pair came out identical. Any other file the formatter touches in the same run goes in together, so the tree is consistent all at once rather than piecemeal.

No new behaviour needs a test. What matters is that the project builds without warnings from these files and that the existing tests pass unchanged, including the one whose bounding-box computation was rewrapped. Running the formatter in check mode over the touched files afterwards should report no differences. I will also run it a second time to confirm the output is stable and does not keep shifting lines on repeated passes.